The modelcheck command-line tool has a fixed set of commands (syntax, instances, related, help). A build that links more code, such as the page painter, cannot add commands of its own, like writing a page to a PNG or PDF. It would have to copy the driver or make the core tool depend on that code. I want such a build to plug extra commands into the same tool. Those commands should be listed in the usage text and be able to open models the same way the built-in commands do. Pages should be addressable by their 1-based number as well as by name.

Today RunModelCheck parses the arguments and then runs one of a fixed if-chain: syntax, instances or related. Anything else prints "unknown command" and falls through to the usage text with kExitUsage. ModelCheckUsage returns one constant string. The model-opening helper OpenModel is a private struct in this file's anonymous namespace. It wires a StreamPrompter that answers No into a CModelContext and builds a CModelDoc. Page lookup goes through FindPage, which matches by name only. None of this can be reached or extended from outside, so a richer build has no hook for extra commands.

I'll let callers pass a list of CModelCheckExtension records, each with a name, a usage fragment and a run callback. When no built-in command matches, I look up the command by name with std::find_if and call run with options.positional, out and err. A missing entry, or one whose run is empty, still gets the existing "unknown command" message. An extension that returns -1 gets the same usage-and-kExitUsage treatment as a built-in one, because the status check comes after dispatch.

The usage fragments are joined in order and placed after the built-in commands, before the closing "ELEMENT is an element name..." line, so that note still ends the text. All three places that print usage need the list, so the help text always matches what will actually run. I chose a plain list over a registry or global table because the driver stays free of any Qt dependency. The calling build decides what to add, and a build with no extensions behaves exactly as before.

Extensions need to open models the way built-in commands do, so the local OpenModel struct gives way to a shared CToolModel, and the name OpenModel stays as an alias for the existing code. I still need to check that CToolModel keeps the prompter, context and doc members and the FILE*-taking constructor that the commands here use. On the image side, saving is split out of ExportPageImage so that an extension can render first and then write the result. That is background for the new commands rather than part of this file.

For page lookup I'm adding an exported FindModelPage that tries the name first, so a page literally named "3" still wins over page three. It then accepts only a non-empty all-digit string of at most 9 digits, a length that keeps std::stoi inside int range, and maps 1 through PageCount() to a zero-based index. "0", numbers past the last page, and anything with a sign or other non-digit return -1. Leading zeros such as "01" parse as 1. The header declarations need updating. I should also check whether ParseOptions lets an unknown command name reach this point with its positional arguments intact, and whether existing callers of RunModelCheck and ModelCheckUsage need an empty default for the new parameter.

Tests should pin down several things. An extension command is dispatched and receives the positional arguments. Its return value is passed through, and -1 turns into usage plus kExitUsage. An entry with no run, or an unlisted name, still reports the unknown command. help includes each extension's usage before the ELEMENT line. For FindModelPage, tests should cover name precedence, the bounds 1 and PageCount(), 0, one past the end, leading zeros, non-digits, an empty string and a 10-digit string.